Saved state and preset files still restore unpredictably when their bytes are malformed. A chunk that is too short, or that lacks JUCE's XML marker, does not get the same text check as a well-formed one, and the check looks at the wrong span of bytes. Numbers with huge exponents come back as zero, even when the value is clearly huge and positive or negative, and an "e" anywhere in the text can trigger this. I want damaged or odd data either rejected cleanly or read the way JUCE itself would read it, so a restore never depends on luck.

Today both callers, setStateInformation and the file restore path, skip eight bytes and pass everything after them to isSafeToParse. They never look at what those eight bytes hold. If the chunk is eight bytes or fewer, setStateInformation skips the check and goes straight to getXmlFromBinary. They also check every trailing byte, not the length the header claims, so the span I check and the span JUCE parses can differ. isSafeToParse itself relies on juce::CharPointer_UTF8::isValidString, with the size squeezed into an int. I want a stricter UTF-8 check that takes a size_t. It goes in its own unit, which I will call from here.

I'll move the header handling into XmlReading as one function that both callers share. It requires more than eight bytes and the little-endian marker 0x21324356 ("VC2!"). It reads the length as an int, so a value with the top bit set becomes negative and is rejected along with zero. It then checks the smaller of the remaining bytes and that length. Both callers shrink to a single call. A chunk without the marker is now refused before JUCE sees it. That is probably what JUCE would do anyway, but now it is explicit.

readNumber today scans the whole string for any 'e' or 'E'. If more than four exponent digits follow, ignoring leading zeros, it returns 0.0. That misfires twice. Text like "0.5 e12345", which JUCE reads as 0.5, comes back as zero because the 'e' is not part of the number. And "1e99999" becomes zero when it should mean a huge positive value. That matters now that parameter restore will go through normalisedFromOutside instead of forcing non-finite values to zero. I'll follow JUCE's grammar up to the exponent: leading whitespace, an optional sign, digits with at most one point, and only then 'e' or 'E'. If there is no digit, or no exponent directly after, getDoubleValue handles it unchanged. Otherwise I parse the mantissa alone. A zero mantissa is returned as is, which keeps its sign. For five or more exponent digits, a negative exponent gives a signed zero and a positive one gives a signed infinity, with the sign taken from the mantissa. Anything shorter still goes to getDoubleValue.

Edge cases: "1e" and "1e+" have no exponent digits, so the count is zero and JUCE reads them normally. Leading zeros in the exponent do not count toward the limit. "0e99999" stays zero. A second decimal point ends the mantissa, and then the following character is not an exponent mark.

Tests should pin down these results. "1e99999" gives +inf, "-1e99999" gives -inf, "1e-99999" gives 0, and "-1e-99999" gives -0. "0.5 e12345" gives 0.5, and "1e00001" gives 10. For the chunk function, test chunks of eight bytes or fewer, a wrong marker, a zero or top-bit length, a claimed length longer than the data, and invalid UTF-8 that lies past the claimed length and must be ignored.